Signing an APK and reading a keystore's aliases pass the keystore and key passwords to keytool and jarsigner as plain command-line arguments, so any user on the machine can read them in the process list. The passwords should reach these tools without ever appearing in their argument lists.

Right now VaruSignTool::work calls keytool with "-storepass" followed by keystorePass to find the signature algorithm. It then calls jarsigner with "-storepass" and "-keypass" followed by the literal passwords. The log only stays clean because positions 4 and 6 of a copy are overwritten with asterisks. VaruAliasFetchTool::getAliasName does the same for its keytool listing. Both tools accept "-storepass:env NAME" and "-keypass:env NAME". So I will put the secrets in the child's environment under fixed names and pass only those names as arguments. The ":file" form would leave the password sitting on disk, so I am not using it.

This header gets environmentWith and the two variable names. The helper must start from the system environment and only add entries, so PATH and the Java settings still reach the tools. Each caller sets VaruRunOptions.environment. The alias-fetch lambda must capture the options by value. Once the arguments hold only variable names, the masking step can go and the full argument list can be logged. Tests should check three things: environmentWith keeps existing variables and adds or overrides the given ones, no built argument list contains a password, and the log line shows only the variable names.